The window is hard to use from the keyboard. Focus does not move through the controls in a sensible order, and the tab strip cannot take focus at all. Inside the page, every key is swallowed, so Enter does not open the focused link and the menu key does not open its menu. If a pager button has focus when a search starts, it can lose focus, or focus can land on a button the new page disables. Keyboard and screen-reader users need a predictable path through every control.

Right now `ApplicationEvents1Message` lets Alt combinations and F10 through, handles the scroll keys, and then returns `InsideBrowser(target)`. So any other key aimed at the page is eaten, including Enter and the menu key. The tab control is built with `Qt::NoFocus`, so the keyboard skips it. `eventFilter` only checks `ServiceKey` before the application-wide handling. Everything else falls to Qt's own tab chain. A comment in `SetControlsEnabled` notes that this chain runs into the page, which then scrolls to its first link.

I won't adjust Qt's chain. I'll keep my own list of the controls the keyboard visits, built once by `SetUpKeyboard` in the constructor before `LayOut`. I'll add `NavigationKey` and `PictureKey`, checked in `eventFilter` ahead of `ServiceKey`, which move focus along that list, step between parts and switch tabs. Dropping `setFocusPolicy(Qt::NoFocus)` lets the tab strip join the order. For the page, I'll let through only unmodified Return, Enter and Menu, so it can open the focused item while its other keys still do nothing. Shift+Enter and similar stay swallowed.

The pager buttons need handling in `SetControlsEnabled`. They get disabled during a search, so the window has to hold focus for them just as it does for the other controls. If the new page leaves the remembered button disabled, focus should move forward along the order instead of failing to land. Tests should pin down Tab and Shift+Tab through the list, including the tab strip. Enter and the menu key should reach the page while modified Enter and plain letters do not. Finally, a focused pager button that the next page disables should hand focus to the next control.